The graphics engine object currently also owns the scene: the list of things drawn each frame, and showing or hiding them. Input handling is in it as well. Game code and tests reach through that one object to put a bullet, explosion or ship on screen. Scene membership should be its own concern, apart from drawing and input. Then gameplay and tests can manage what is on screen without going through the graphics engine, and each part stays smaller and easier to test.

Right now the boss tests put the boss and their hand-built bullets on screen with engine.Show. They take a bullet back off with engine.Hide, and the ship goes on with engine.Show. The same engine also draws into engine.BackBuffer and, elsewhere, handles shared keys and input discarding. Scene membership is being moved to a separate stage object. Input is going to its own input object. So every place that adds or removes an element from the render list has to call stage instead, and that includes this test fixture. I am not adding forwarding methods to the engine. Keeping both paths alive would leave two ways to reach one list and hide places that missed the move.

In this file the change is mechanical. I include scene/stage.h and switch the Show and Hide calls in SetUp, in the bullet helper, in the head-hits test and in the ship-touch test to stage. Drawing stays on the engine, because the boss still draws into engine.BackBuffer after Advance. The assertions should not change. IsOnList should still reflect stage membership, and a bullet that nothing hit should still be on the list until it is hidden. Boss itself must also show its explosions through the stage. Otherwise the checks on explosions and on the ship being destroyed once could see the wrong list. The other entities, the benchmark scenes and the test fixtures follow the same pattern and still need to compile against the new header.